The screenshot tool renders the procedure viewer, the connection wizard, the help viewer, the accuracy-file viewer and a German localization editor to PNG files. It does not render the new compare window, which shows two specifications side by side and lists what changed between them. So the documentation has no up-to-date picture of that window. The tool should also produce a compare screenshot. It should show a realistic sample beside a copy with a couple of grid cells changed and the first change selected, so readers can see how differences are marked.

Today the tool's main function builds each screenshot in turn and ANDs the results into `ok`. The localization editor comes last. That function makes a `QTemporaryDir`, copies `tessel.ini.in` from the demo directory into it with `@TESSEL_DIR@` replaced by the demo path, then adds the German `Kestrel_1031.MDB` and starts the window. A compare screenshot needs the same settings folder pointing at the demo installation, but not the German text file.

So I'll lift the tessel.ini writing into a small helper, `writeTesselIni(demo, config)`. Both the localization editor and the new compare function will call it. I'd rather not copy the stream-and-replaceAll block a second time. The `QTemporaryDir` stays owned by each caller, because the folder has to live as long as the document started from it. The helper only writes into it.

For the compare picture I'll start a `gui::Document` under English (1033, 1033) with a `SilentSink`. I'll load the `orvik4919` sample into a `ProcedureInputs` and fix `headerDate` to "05-Dec-26" so the image doesn't change from day to day. Then I'll copy it and change two DCV cells: a range in row 0, column 1, and an accuracy in row 2, column 2. Two changes of different kinds give the change list something to show. I'll build `gui::CompareWindow` directly from the two labelled inputs rather than going through `mnuCompare` and a file dialog. The menu path needs spec files on disk and a modal to answer, which the tests already cover. The file names "orvik4919.kestrel.json" and "orvik4919-new.kestrel.json" only serve as captions. I'll resize to 1180 by 640, show, settle, then select row 0 of `changeList()` so a change is highlighted in the shot, and save it.

This leans on `CompareWindow` having a constructor that takes the document, two name/inputs pairs and a parent, and on `changeList()` returning a `QTableWidget`. The compare window and side-by-side panes headers need including, plus `QTableWidget`. I still need to check that the constructor signature and `changeList()` are public as I expect. I also need to check that `setCell` on the DCV table takes (row, column, text) in the order I'm assuming, so that row 2, column 2 really is an accuracy cell.

In main I'll add the compare call after the localization editor, writing `compare.png`, and fold it into `ok`. The file's header comment should mention the compare window too. No unit test fits a screenshot tool. Running it against the demo installation and looking at `compare.png` is the check: both panes filled, the two changed lines marked, and the first change selected. The localization editor image should come out as before, since its settings folder is built the same way.